The access specifiers in the exception class declarations sit flush at column zero. The rest of the code base is probably formatted with access labels indented by two spaces. These headers should follow that house style, so that the formatter stops flagging them and diffs stay clean.

Each exception class in this header puts its "public:" label at column zero. That covers CException, CInvalidArgException, CUserException, CResourceException and CMemoryException. Their members are indented four spaces. The project's formatter configuration probably indents access modifiers by two. I still need to check that, because running the formatter should leave these lines alone afterwards. I'm changing the label indentation only. Pulling the members back, or dropping the explicit label in favour of struct, would change more than the style rule asks for. The second option would also touch the public interface of an exported MOX_API type.

Nothing about behaviour changes. The what() overrides, the noexcept specifiers and the inheritance all stay exactly as they are. Other headers with the same pattern probably need the same treatment, and I should look through the project for them. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports no differences for this file.